The GUI and the command-line tool each have their own logic for building an output filename by putting the upscaler name in front of the source extension. The two copies can drift apart. Both should derive the proposed name with the same path handling, so that extension edge cases behave the same in each.

Right now QuennetApp::save proposes a filename through defaultSaveName from app/SaveName.h. It takes sourcePath and pipeline.currentUpscalerName(). Meanwhile the CLI's resultNameFor works out the extension dot itself. It gets the file start from getPathDirectory, takes the last '.', and falls back to the end of the string when there is no dot or the dot sits in the directory part. Two hand-written variants of "where does the extension start" is the real problem. I want one helper for the dot search (findExtensionDot) and one for the insertion (insertBeforeExtension), both in platform/Paths.h. The app then calls insertBeforeExtension directly and drops the SaveName.h include.

SaveName.h probably goes away, or at least needs checking for other users. The CLI keeps its extra step of checking whether the extension is a writable target, so it only reuses the dot search. Tests should pin these cases:
- a plain "dir/a.png" inserts the name before ".png";
- a name with no extension appends the name at the end;
- a dot only in a directory like "x.d/file" is not treated as the extension;
- a trailing dot is handled.